When the combo's drop-down tree is open, a mouse click outside it does not close it, unlike a normal popup. Clicking elsewhere, including on the drop button, should close the tree exactly once, emit the CloseTree report, and not pass the click through to whatever lies underneath. A click inside the tree must leave it open.

The tree is shown as a popup, so while it is open every mouse press is delivered to it, even one whose position lies outside its rect. A popup frame closes itself on such a press. A tree view does not, because its scroll area swallows the press and nothing hides the widget. The existing Hide handler in TreeCombo::eventFilter already emits CloseTree whenever the tree hides and m_hidingTree is not set. So the only thing missing is the hide. I am adding a branch for a MouseButtonPress on m_tree whose position falls outside m_tree->rect(). It hides the tree and returns true so the click goes no further. Hiding there reuses the existing report path, so CloseTree fires once without a second emit. It needs the QMouseEvent include.

The drop button is the edge case. Its click also lands on the tree first and is eaten, so it closes the tree and does not reopen it. The test opens the tree and clicks inside the viewport to check it stays open. It then clicks at a point mapped from another widget and expects one "CloseTree". It reopens the tree and clicks at the button's "cmd" location, expecting the tree closed and a single report.